A save through ReplaceFileContents can report success even when the target ends up holding something else. Another process of the same user can put its own file, or a link, at the temporary name just before the rename. The caller should learn that the save did not land, and the SaveFile call should log that instead of reporting success.

Today the POSIX path writes the bytes into the temporary file through the descriptor `file`, renames `temporary` onto `target` by name, closes the descriptor and returns `kReplaced`. The rename works on names, not on the open file. Whatever sits at the temporary name at that moment moves into the target's place, and that could be a swapped-in file, a second name of an outside file, or a symbolic link. The success answer then lies. I can't make the rename follow the descriptor here, so I check afterwards. While `file` is still open, I `fstat` it, `lstat` the target so a link is judged as itself, and compare the two with `SameFile`. If they match I return `kReplaced`. If either stat fails or they differ, I return a new `ReplaceOutcome` value, `kOtherFileInPlace`, documented as meaning the target does not hold the text.

Other code has to follow. The enum gains the value. The SaveFile handler in the other file needs a case that logs and returns without setting true. Any other switch over the enum probably needs a look too. For the test, a racer keeps swapping things onto the temporary name. Every `kReplaced` must leave the target reading the text that was saved, and the outside file must stay unchanged.